The live video unit reaches back into the whole player object (TAxPlay) for its config, display list, connection arguments and notifications. That ties it to the player class and lets the decode path query the player mid-picture. The unit should depend only on a narrow set of callbacks and on the data it is given.

Today the video factory takes a TAxPlay&, and TPlayVideo holds player_. Through it the unit reads the player's display list, ShowOSD, ImgEqualScaling and DecodeStyle. On every reopen it calls player.Cfg() for the codec. On a size change it calls player.SetPictureSize and posts kMsgPictureSize. On each draw it raises RaiseRenderAfter. For a snapshot it reads ConnectArgs and RecordSettings. I want the unit to see its player only through a small interface, IVideoHost, with PictureSizeChanged and PictureDrawn, because those are the only calls that end at the application's notices. Everything else gets pushed down: SetVideoCfg stores the codec config under osd_lock_, and SaveToJpg takes a TSnapshotPlace.

I could pass a wider struct of getters, but that would keep the upward queries. So the factory signature becomes (IVideoHost&, const TDspInfoLst&), forward-declaring TDspInfoLst. The list still comes from the player and must outlive the unit. The generic Make helper then needs variadic arguments, because the recording and tunnel factories still take TAxPlay&. The player has to implement IVideoHost and start pushing config and the scaling and style settings, and those call sites still need a look. A test should register a factory with a fake host and check that a size change and a draw reach the host. It should also check that MakePlayVideo returns null when no factory is registered or the factory throws.